A remembered session whose connection is gone, and which therefore only waits for that connection, cannot be removed with remove-session. Removing it should succeed and simply forget it, printing the usual "removed (folders and files stay)" line. Otherwise such stale sessions cannot be cleared.

A helper, daemonHolds, asks the daemon's get_status whether it holds a connection, and connectWith uses it. It is hard-wired to "connection_list" by "connection_id". remove-session probably always sends its removal to the daemon. After a disconnect and a restart, a session can be remembered but not held, because it waits for its connection. The daemon has nothing to remove, so the verb likely fails even though the user only wants the session forgotten. That part of remove-session still needs a look.

I will move daemonHolds next to idsIn and make it take the list and member names. connectWith then passes "connection_list"/"connection_id", and remove-session can ask about "session_list"/"session_id". If the daemon does not hold the session, I only drop it from the remembered file. If the daemon cannot be asked, its exit code is returned. I prefer this over a second copy of the helper for sessions. The test disconnects connection 1, restarts, removes session 3, and checks the exit status of 0, the exact output, and that "3" is gone from the file's sessions.